The tray's "open" entry does nothing, and neither does launching the app a second time, so the manager window cannot be reached. On desktops with no system tray it is worse: the service runs with no menu at all and only prints a warning. Opening the manager, from the menu or from a second launch, should show its window. Where there is no tray, that window should open at launch and carry the menu. The tray icon should follow the desktop's colours when the theme switches between light and dark, and the app should have a proper window icon.

Today `runAlone` builds the model, the update checker, notifications and a `TrayMenu`, then hands both the menu and `SingleInstance::openAsked` an `openManager` lambda that is empty. The tray icon comes from `trayIcon()`, which draws `MenuIcon` in the palette's WindowText colour once, at start-up, so a theme change leaves an icon that no longer fits the panel. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the code only writes a line to stderr saying the service runs without its menu, and the user has nothing to click.

I'll make `openManager` call `ManagerWindow::open` with a `QPointer<ManagerWindow>`, the model, the desktop and a menu pointer. The guarded pointer lets `open` tell whether a window already exists or has gone away, so it can reuse or remake it. The lambda has to exist before `TrayMenu`, because the menu takes it, while the menu is what the window should carry when there is no tray. So the lambda captures `windowMenu` by reference. It starts as null and is set to `&menu.menu()` only when the tray is missing. The lambda reads it at call time, so the order works out. I check for a tray once, up front, and keep that answer. I still call `tray.show()` in every case, because a panel that starts after us should still get the icon. Without a tray I print the adjusted message and call `openManager()` straight away. I also set the application window icon from the theme's "vorlane-trelk", falling back to `trayIcon()`.

For the theme, I'll add a small event filter on the application that watches for `ApplicationPaletteChange` and calls `tray.setIcon(trayIcon())`. I prefer this to a palette-changed signal, which I believe is deprecated in recent Qt versions. The filter always returns false, so nothing else loses the event. The window is not parented to anything that outlives the model, so once `exec()` returns I delete it explicitly before the model goes out of scope. Deleting through the `QPointer` does nothing if the window was already destroyed, for example on close.

To check this, a test should open the window and then ask to open it again. It should confirm the window appears without the tray and carries the menu, and that a palette change swaps the tray icon. The library benchmark moves to an offscreen loop and gains two cases. One times a window being made, shown and drawn. The other checks that a pane refresh over unchanged data triggers no `modelReset`.